After installation, the entry setup creates in Windows' list of installed programs shows only a name and an uninstall command. There is no version, no publisher, no icon, no install location and no size, and the list offers Modify and Repair buttons that do nothing useful. The entry should carry the version and publisher when the package provides them, show the main program's icon, the install folder and the payload's size, and offer removal only. That way it looks like a proper installed program.

Right now RegisterUninstaller opens or creates the uninstall key under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, depending on perUser. It writes just "DisplayName" from appVerName and "UninstallString", then closes the key. Windows fills in the missing fields on its own or leaves them blank, and because there is no NoModify or NoRepair it offers actions the uninstaller cannot perform.

Version and publisher come from config->registration. When the package gives no text, I skip the value entirely rather than writing an empty string. A missing value displays as nothing, which matches what the package actually said. For the icon I take installDir joined with the first file's name, the same way the shortcuts name the main program. If there are no files or the path doesn't fit in kPathSize, I skip DisplayIcon. Putting that in its own MainProgramPath helper lets it be called elsewhere. EstimatedSize is a REG_DWORD in KB. I add up the positive file sizes in 64 bits, round up to whole KB and clamp to the largest DWORD, so a huge payload can't wrap around. InstallLocation is simply installDir. NoModify and NoRepair are set to 1. The header comment on RegisterUninstaller needs to list the new values.

The inspect tool should report the same fields, with the same rounding, so a packager can see ahead of time what will be registered. Tests should check several things. The version comes only from AppVersion and never from AppVerName. Sizes round up: 2100 bytes gives 3 KB. Values the package doesn't give are absent, not empty. All of this should hold under either root, by reading the key back with reg query.